When the atom table runs out, activating a hotkey throws a generic runtime error. That error escapes registration and stops the remaining hotkeys from being set up. A hotkey that gets no atom should instead be listed as refused, keep its tray entry, and let the others register normally.

Today TAtomTable::Add raises a plain std::runtime_error once all 16384 atoms are in use. ActivateHotKey calls Add without catching anything, so a full table aborts activation partway. Callers can only tell this case apart from other runtime errors by catching every one of them. I want the full-table case to have its own type, an exception derived from std::runtime_error, so existing catches still work. I also update the Add comment to name it. The registrar can then catch exactly this case, give the hotkey an id that no atom can have (atoms start at 0xC000, so 0 works), and record NoId as the refusal instead of calling the service.

Tray entries then can't be tied to the atom. They should run hotkeys by ID, and every hotkey sharing that ID should run, the same way WMHotKey matches on HotKeyId. The tests need to cover several things. Filling the table leaves the earlier hotkey working. Both later hotkeys are refused with NoId. The refused combination doesn't fire, but its hotkey's tray entry still runs it. UnregisterAllHotKeys clears the refusals. Every filler atom has to be freed afterwards so other tests are unaffected.